The amplifier-state block conversions in the data-file records cannot be checked and cannot report failure. The 400-byte reader quietly takes any block that does not begin with "SPSTATE" as a Stato K block, even when the tag belongs to neither form. The writers never receive the buffer length. The version-8 single-channel record can only be read as its 104-byte head.

Wanted: one definition of the stored amplifier states that the trees below the front end share. It should refuse blocks of the wrong size or with a foreign tag and leave the states as they were. It should never write past the space it is given. It should handle the whole 168-byte version-8 record in both directions.

Today FileToState_StatoStateFile takes a bare pointer and dispatches on one test: if IsStatoPStateFile_StatoStateFile says the block starts with "SPSTATE" it reads the P form, and otherwise it reads the K form. Any tag that is not "SPSTATE" is therefore read as a K record. StateToFile_StatoStateFile writes without knowing the buffer size and picks the form from Settings_Setup.ActiveAmpl. The caller, ProcessAmplState_StatoStateFile, zero-fills the 400 bytes first. FileV8ToStateV9_StatoStateFile copies exactly kV8BlockSize_StatoStateFile (104) bytes from fileRecord + offset into a zeroed 168-byte image and decodes that.

The root problem is that these entry points carry no length and no result. I am introducing FileToState_Amplifier and StateToFile_Amplifier. Each takes a pointer and an int32 length and returns bool. The reader accepts exactly kAmplStateBlockSize_StatoStateFile bytes, and its tag must be either the P magic or "SKSTATE". Otherwise it returns false without touching the states. The writer requires at least that many bytes and does the zero-fill itself, so a caller can no longer forget it. For version 8, FileV8ToStateV9_Amplifier needs at least 104 bytes and copies min(length, 168), which leaves the tail zero. StateV9ToFileV8_Amplifier writes the full 168-byte K record and fails on anything shorter.

I could have added a length check inside the old functions. Renaming them to the _Amplifier family is better because it makes this the single definition that other trees call, and the header comment says so. The offset-based helpers FileV8ToStateV9_StatoStateFile and StateV9ToFileV8_StatoStateFile stay as thin wrappers. They still re-run InitProcs_Bytes on the record so the caller's field list carries on.

There is one behavioural decision in ProcessAmplState_StatoStateFile. When the reader refuses a foreign tag while converting a record, leaving stale states would be misleading, so I clear both states there and document it in the header. The header also needs to say that the version-8 writer leaves the series' fields after the 104 bytes alone. Any other callers of the old names, such as the front-end tree code, probably need updating. The front-end tests that construct trees should be checked against the new names.

Edge cases to cover:
- a null pointer;
- a length of 0, 399 or 401 for the exact-length reader;
- a block of the right size with a foreign tag such as "XKSTATE";
- a writer buffer one byte short;
- a version-8 read of exactly 104 bytes, where the fields beyond the head must come back zero;
- a version-8 read of 103 bytes, which must fail and leave the state unchanged.

The existing DataFileRuleChoosesTheForm test only needs its calls switched to StateToFile_Amplifier with sizeof image.

The new tests should cover the following:
- A byte-for-byte round trip for each form: write with ActiveAmpl 1 and 4, check the eight-byte magic, read the block back, and rewrite it into a buffer pre-filled with 0x5A. The result must match, which also proves the zero-fill.
- The second channel's index survives the round trip.
- Every refusal leaves a pre-filled state array unchanged when compared with memcmp.
- For version 8, the writer produces exactly the bytes StateToFileK_StatoStateFile produces and leaves a 0xA5 sentinel after byte 168 untouched.
- The reader recovers EInitial, CurrentGain and K.VoltageRange from the full record.
- Reading only the head gives a zero CurrentGain.